The suggestion-bar tests, like several other UI tests, reach into the main form through accessors that exist only for tests: the bar itself, its word links, its form links, the other-direction link, the base-form link, and the current translation direction. This binds the tests to the form's internals and keeps test-only API in production classes. The tests should instead find controls by object name and judge the direction by the flag the language button shows, the way a user sees it. The behaviour they check stays the same, and the shared test helpers should come from one common namespace.

Right now the suggestion-bar test gets everything through the form. It uses m_form->suggestionBar(), and on the bar it uses wordLinks(), formLinks() and otherDirectionLink(). It uses m_form->baseFormLink() and m_form->translationDirection(). Helpers such as table, quietModule and typeKeys are called with the full slovnik::testing prefix, and itemsOf and placeIn come in through using-declarations. The neighbouring tests are moving toward named<T>(parent, "Name") lookups and showsImage checks on the language button. This file should follow so the production classes no longer need to expose these accessors for tests. Other files probably still call them too, and I need to check before the accessors can go.

The controls already have object names, and the tests depend on them: "SuggestionBar", "BaseFormLink", "OtherDirectionLink", "FormLink1" and "WordLink1". I'll keep a small barOf(form) helper that wraps named<SuggestionBar>(form, "SuggestionBar"), so the many bar accesses stay short. In the tests that care about the first word or the first base form, I'll replace the front() calls with named<LinkLabel>(bar, "WordLink1") and "FormLink1". I'm assuming the links are numbered from 1, and I should confirm that in the bar's code. shownWords and the ordering check in the other-direction test need every word link in order, so a local wordLinks(bar) runs findChildren with the regular expression ^WordLink\d+$. That needs QRegularExpression. The order that findChildren returns follows creation order. That matches what the old accessor gave, as long as the bar creates the links in sequence, and I should verify that too.

One edge case matters here. A narrow bar hides its last word, so wordLinks must return hidden links as well. shownWords still filters on isVisible, which keeps the behaviour unchanged. The ordering loop also still skips invisible links. For the negated base-form test I can look up "FormLink1" from the form instead of the bar, because named presumably searches recursively. That seems fine as long as no other widget uses the same name, and I should check that.

For the direction switch after the other-direction link is clicked, comparing against TranslationDirection::EnglishToCzech goes away. The replacement is showsImage on LangBtn with m_form->flagImages() and FlagImage::EnglishToCzech, which is the same check the main-form and startup tests now use. It needs controls/Icons.h. It is also a stronger test, because it checks what the user actually sees on the button.

Alongside this, NamedControls moves from tests/support to support, and the helpers gather under slovnik::support. A single using namespace slovnik::support replaces the scattered qualifications, so table(...), quietModule() and typeKeys(...) can be called unqualified. That assumes SmallTable, QuietModule and UserActions now put their functions in that namespace as well, and the other changing test files suggest they do.

The assertions themselves must not change. The first three suggestions for "recieve" are receive, relieve and recipe. The accessible names "Možná: receive" and "Viz: čaj" stay. Tab from the query box still reaches the first word. Both the keyboard and the mouse choices still look the word up and hide the bar. The base form still sits to the left of the first word. The test now pins down the object names as a contract, so renaming a link will break it, and that is intended.